Files that arrive while a conversion run or a file intake is going on are handled badly. A drag onto the list is refused outright. The Add File button does nothing. Files handed over by a second start are retried on a timer until the window takes them. Instead, such files should be accepted at once and wait, then join the list when the run or intake ends. The finished run's results should stay visible beside them, and no output of the run should take the name of a waiting file. Files with neither a video nor an audio stream should show as errors.

Right now the window guards its intake with `TakesFiles()`, which is `!FConverting && !FAddingFiles && FPopupEnabled`. `RunIntake` returns early when that is false. The viewport's drag handler only accepts a drop when it is true. The single-instance hand-over works around the guard with `AddWhenTaken`, which reschedules itself every 500 ms until the window says yes. So a drop during a run is simply refused, and command-line files poll. There is no single place where "files arrived at a bad moment" is remembered. Each path decides on its own, and none of them guarantees that a running job will not write an output whose name collides with a file the user just gave.

I want one queue in the window itself, `FWaitingFiles`. `AddFiles` appends to it whenever `RunActive()` or `FAddingFiles` holds. It also tells the job builder about each name through `AddRunInput`, so the running list's outputs avoid those names. The drag handler then accepts any local files, and the hand-over just calls `AddFiles` without a retry timer. I prefer this to keeping the polling approach and extending it to drops. Polling spreads the waiting over several callers and leaves the output-name collision unsolved. The Add File button is different: it opens a dialog, so during a run or intake it should still do nothing, and it returns early.

Draining the queue happens in two places. During an intake, `RunIntake` keeps calling `AddFileRows` on the swapped-out queue until it is empty, so drops that land while probing follow straight on. After a run, a new `TakeWaitingFiles` queues a call through `QMetaObject::invokeMethod` with a queued connection. That way the intake starts only after the handler that ended the run has returned. The queued call re-checks `RunActive()`, `FAddingFiles` and emptiness, because the state may have changed in between. It still needs to be hooked in wherever the run finishes or is stopped, and I'll check those end paths. The intake started from the queue uses a new `TRowStates::Keep`, so the finished rows' progress columns are not cleared. `RunIntake` calls `ClearJobs(TThreadWait::None)` so it doesn't block, and it resets `FJobRow`.

Closing the window must not sit through a long intake. `closeEvent` will set `FEndIntake`, and `RunIntake` and `AddFileRows` check it between files and after the current probe. `RunIntake` resets it at start, and the close path resets it again if the user declines to stop the run. `FitColumns` runs after each intake so new texts fit.

While in `AddFileRow`, I also want to handle a probe that opens a file but finds no video and no audio stream. Today such a file is treated like a normal readable one. It should close the probe and become an Error row like an unreadable file, and it is left out entirely when `listUnreadable` is false. Both error cases go through one helper. It sets the state, logs the failure with the file name, and keeps the reason on the row so the error persists until the row is removed.

Tests should pin down several things. A drop or hand-over during a run is accepted and the files appear only after the run ends. The earlier rows keep their results. No output produced during the run carries a waiting file's name. Files dropped during an intake are added by that same intake. A file without streams shows "Error" with its reason. Closing during an intake stops after the current file. The completion text now includes counts, so tests should match it by prefix.